The fake speech engine used in tests gives no way to tell how many times its start() has run. Tests that check start-up behaviour, such as whether the engine is started once, retried after a failure, or not started at all, cannot assert this today.

The fake engine's start() only returns start_failure_, so a test can make start-up fail but cannot see whether, or how often, the code under test called start(). The fake already exposes shared_ptr members, values and rendered, that tests keep hold of to inspect calls after the engine has been moved into the code under test. I will follow that pattern with a shared counter that start() increments before returning start_failure_.

I make the counter a std::atomic<int>, which needs <atomic>, because the header already uses condition_variable. start() probably runs on a worker thread while the test thread reads the count. The count starts at 0, and start() still returns start_failure_, so existing tests behave as before. New tests should check the exact count: one start on a normal run, zero when start-up should be skipped, and the expected number on any retry path.